A thrown mine can go off while it is still in the air, whenever an enemy comes within its radius during the flight. It should only look for enemies once it lies still where it landed, so it does not burst mid-throw right beside the car that dropped it.

Once a mine waits until it is at rest before checking for enemies, this blast test's old premise no longer holds. The test drops a mine behind the car and has a walker come up from behind. Today it asserts that car.txt contains a "damage " entry, on the grounds that the car stood three or four units from the mine. With the mine now travelling its whole flight before it can trigger, it should settle some nine units behind the car, beyond the reach of its blast. I keep the checks that the walker dies, that its reward reaches menu.txt, and that no live objects remain, because those still describe the wanted behaviour.

I could simply assert that "damage " is absent. That is probably too brittle: the car may still hear of a hit that costs it nothing. So I read car.txt line by line with an istringstream. For each line that sscanf parses as "damage %f", I expect the amount to be below 0.5, and I ignore lines that do not parse. This needs the cstdio and sstream includes.